The test peer for the core gives tests writable references to the core's private members: the registered-item list, the save manager pointer, the pending command queue, the install path and the sound manager. Tests clear, reset and assign through those references, so every test depends on how the core happens to store each of them. Any change to a member's type or ownership then breaks many tests at once. I want tests to change core state only through a few named, intent-level operations, to read state through the core's public getters, and to keep the same behaviour.

Right now the menu screen tests reach into the core in several places. TearDown calls `CCoreTestPeer::RegisteredItems(*m_Core).clear()` and `CCoreTestPeer::SaveManager(*m_Core).reset()`. `MakeSaveStore` assigns a fresh `CScriptSaveManager` into the peer's reference and then calls `Create(4, 0.25f)` through the same reference. The back-gem test empties the queue with `Commands(*m_Core).clear()`, and the load-screen test reads the thumbnail width through the peer. Each of these assumes a particular container or smart pointer: `clear()` on something vector-like, `reset()` and assignment on a `unique_ptr`.

The problem is the coupling, not the behaviour. The peer hands out the member itself, so tests depend on its exact type. The sound manager in the game core tests shows the cost: it is now set as a `RetiredPtr<CSoundManagerEx>`, and a bare `.reset(sounds)` no longer says what ownership the test hands over. The install path is assigned as a string in the API tests and the fuzz setup. If the core ever wraps or swaps any of these members, every one of those call sites has to change with it.

I could keep the reference accessors and just make them const. That would stop writes but leave tests with no way to install a save store, empty the queue or drop items, and they need all three. Instead the peer gets named operations: one to unregister all items, setters for the save manager, the install path and the sound manager, and one to empty the command queue. Reads go through what the core already offers publicly. `m_Core->GetSaveManager()` covers both the `Create` call and `GetThumbnailWidth()`, so the peer need not expose the pointer for reading. Reading the command list through `Commands(*m_Core)` for `size()` and indexing stays, because those tests inspect what was queued and no public getter does that.

Edge cases are about null and order. Clearing the save store becomes `SetSaveManager(*m_Core, nullptr)`, and that has to behave exactly like the old `reset()`. The "without a store every function refuses" save test relies on it, and so does this fixture's TearDown, which runs after `m_Root.Destroy()` and before `ResetInputState()`. In `MakeSaveStore` I keep `ASSERT_TRUE` on `Create` after setting the store, since the getter must return the pointer just installed. For the sound manager, the test still allocates with `new` and hands the pointer over wrapped in `RetiredPtr`. I need to check that the setter takes ownership and that passing `nullptr` at the end releases it as before.

The same substitution is needed everywhere these accessors were used: the save-item fixture's `MakeStore` and TearDown, the API test setup, the save tests, the items test TearDown, the credits test in the menu pages tests, the game core input tests, and the fuzz target's setup with its install path. Once nothing calls the old reference accessors, the peer should probably drop them, so that nothing new depends on them. I also let the formatter reflow the touched files; in this one that re-aligns the screen/item case table and packs the option rows two to a line, with no change in content.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as they are. The checks that matter most are that `GetSaveManager()` returns the store `MakeSaveStore` installed, that the thumbnail width ratio over 800 still matches, and that after `EmptyCommandQueue` the back-gem loop again sees exactly two commands, a close page and then an open page, for each button.